The UI headers and sources drift from the project's formatting conventions. Include lists are not in alphabetical order, and short enumerations and one-line setters are laid out inconsistently from file to file. The wanted outcome is a formatting-only pass that brings these files into line, so later changes give clean, meaningful diffs. Behaviour must not change.

In this header, the GraphicControl include comes before the graphics TextAlign include. That breaks alphabetical ordering by path, and the label header has the same inversion. TBevelShape and TBevelStyle are each declared on a single line, while the matching source file splits trivial setters such as SetStretch, SetCenter, SetShape and SetStyle across three lines. It also puts an if/else in TImage::Paint on two lines, with each branch on the same line as its condition. The result looks like a formatter pass that was only partly applied, or several hand styles mixed together.

I am reflowing rather than editing by hand to a new style. I sort the includes by path, put one enumerator per line, collapse the one-statement setters onto a single line, and give each if/else branch its own line. The enumerator order must stay exactly as it is, because the TK_ENUM_TYPE string lists depend on position to match the names. The include reorder only matters if one header relies on the other having been included first, which seems unlikely here. No new test is needed. A full build, plus the existing tests that round-trip the bevel and image properties, should pass unchanged.